The statistics test child starts the background index-statistics run, quits after a set delay and reports only whether the run was still going at that moment. A test cannot tell how the run actually ended once the program shut down. It may have been stopped cleanly, finished, been left to another user, failed, or never settled at all. We want the child to also report how the run ended after the application has gone away. That is what the shutdown tests need to check. The usage should also say that an empty server argument means the embedded engine.

Right now the child builds the QCoreApplication before the argument check. It starts indexstats::recomputeInBackground with a Location made from the arguments, and a single-shot timer prints "quit 1" or "quit 0" from backgroundRunGoing() and then quits. main returns app.exec() directly, so nothing runs after the application object is destroyed. Whatever the indexstats code does to wind down the run when the application goes away happens after the last output. That means the test sees only the state at the moment of quitting.

I will put the application in an inner scope and keep exec()'s return code. Once the scope closes and the application is destroyed, I print "ended <how>" from indexstats::lastOutcome(). A small switch maps each Outcome to a word: Stopped, Done, LeftToOther as "other", Failed and Going. None, and any value outside the switch, falls through to "none". If the wind-down is correct, "going" should never be printed after destruction, and a test catches it if it is. Printing from the timer lambda would be too early. Only code placed after the destructor can show the final result. The argument-count check now comes before the application is built, and it still returns 2 for too few arguments. The header comment should describe the new line, list the possible words, and note that an empty server means the embedded engine.

The tests that launch this child will need to read the second line. They should probably check that "quit 1" followed by a quick quit gives "ended stopped" (or "other" where another user holds the run), and that a long delay gives "quit 0" and "ended done". Stdout is flushed after each line so the parent reads both in order.